Turning text into JSON string lines is slower than it should be on escape-heavy input, such as lines full of control bytes, tabs, quotes and backslashes. Each escaped byte goes through its own append to a std::string, paying for capacity checks and size updates every time. The line builder is moving to writing into room it has already sized, so escapes need to be written straight into that space. Output must stay byte-for-byte the same, and the benchmark's lines input should be large enough to show the cost clearly.

Right now SkipUnescaped handles two jobs in one loop. It loads a machine word with memcpy, builds a flag word marking bytes below 0x20, quotation marks and backslashes, and returns the position of the lowest flagged byte. Any tail shorter than a word goes through the kJsonEscapeOf table one byte at a time. AppendJsonEscape looks up the escape letter and appends either a two-byte form or a six-byte \u00xx form to a std::string, in one append call per byte. The comment there notes that three appends per byte was much slower, so the append cost is already known to matter.

The builder state in JsonLines is changing. While the text is built, only its first `length` bytes are written, and the writer fills the rest through a pointer. A writer that works through a raw pointer cannot call std::string::append, so the escape code must be able to write its two or six bytes at a char* and return the new end. I split the escaping into WriteJsonEscape, which does exactly that, and keep AppendJsonEscape as a thin wrapper. It writes into a six-byte local buffer and appends once, so any caller that still holds a std::string keeps working without change. Inside WriteJsonEscape I write the backslash first, then either the escape letter or a five-byte memcpy of u, 0, 0 and two lowercase hex digits from kHexDigits.

I also move the word test into its own function, JsonEscapeFlags. The pointer-based writer probably wants to run the same test on words it copies through, not only inside SkipUnescaped. Duplicating the bit trick would be a good way to let the two copies drift apart. SkipUnescaped then reduces to loading a word, calling JsonEscapeFlags, and using countr_zero divided by 8 on a nonzero result. The little-endian static_assert moves with the flag computation, since the "lowest flag is the first byte" claim depends on byte order.

The main trap is the exactness guarantee. A borrow out of a flagged byte can falsely flag bytes above it, so only the lowest set flag can be trusted. Any caller that walks the flags of one word must not clear the lowest bit and treat the next set bit as another escape. It has to recompute from the byte after the one it escaped, or fall back to the table. I say this in the comment on JsonEscapeFlags. Bytes 0x80 and above must stay unflagged. The subtraction test against 0x20 is masked with ~word, so a byte with its high bit already set cannot raise a flag through that term. A pointer writer also needs room for six output bytes per escaped input byte, and the code that sizes the buffer through `length` still needs a look to confirm it plans for that worst case.

The benchmark's lines input grows from 300 to 3000 lines. Each line mixes a run of 0x01 bytes, a quoted word, a tab, a backslash and CRLF, so escapes dominate. At ten times the size, the growth of the output buffer and the per-escape cost show up clearly, rather than being lost in setup.

Tests should pin the exact output for every byte below 0x20, including the short forms such as tab and the \u00xx forms with lowercase hex, as well as for the quotation mark and backslash. They should also check that bytes 0x20 and up, other than those two, pass through unchanged, including 0x7F and high bytes. Escapes should be placed at every offset within a word and in the tail shorter than a word, and several escapes should fall in one word. That last case catches any caller that trusts flags above the lowest one.